Tests override global hooks (repeat timer maker, beep, message boxes, screen geometry, file calls) by hand, each with its own save-and-restore code. Some helpers restore in a destructor, others only in cleanup slots. A forgotten or skipped restore leaks a fake into later tests. All seams should be overridden and restored in one consistent, exception-proof way.

FakeClock installs its timer maker in its constructor through SetRepeatTimerFactory. It keeps the returned maker in previous_ and puts it back in its destructor. BeepCounter does the same with SetBeepHook. The message-box tests set a hook in initTestCase and clear it to empty in cleanupTestCase, so they drop whatever hook was there before. The plan is for Spin's repeat timer seam to become a plain reference accessor, RepeatTimerHook(), which returns the static maker. A scoped RAII holder from TestSeams.h then swaps in a value and restores the old one when it goes out of scope.

In FakeClock the holder has to be declared as the last member. Members are destroyed in reverse order, so the old maker comes back before timers_ is destroyed. I assume the lambda captures this safely because now_ and timers_ are already built when the hook is installed. Tests should check that a timer made while a FakeClock exists is the fake one, and that after the clock is gone, new timers come from the previous maker again.